Today the build reads a project and either writes the setup or stops at the first error. Users cannot supply values for ${NAME} placeholders in the project from the command line. Warnings can never fail a build. There is no way to check a project without writing output. Errors about files named in the project also give no line number. Users want all three options, plus errors that point to the project line, so projects can be checked in CI and mistakes are easy to find.

BuildOptions covers disk size, identity, uninstaller path and a stream limit, and the builder goes straight from its working state into Plan and Write. I want three more options. The first is a list of "NAME=VALUE" defines for the project's ${NAME} substitution (ProjectDefines). The second is warningsAreErrors, which fails the build on any warning. The third is checkOnly, which reads and checks everything but writes nothing and needs no stub. Reading the project becomes its own step, ReadProject, so checkOnly can stop after reading and planning. AcceptWarnings sits between the steps: with warningsAreErrors set, it fails and reports the warnings collected so far as its errors. Otherwise it lets them pass.

To give errors a line number, the builder keeps a ProjectLocator as working state instead of passing line tables around. Messages then read like "project.xml:17: welcome.bmp ...". The expected texts in the existing bad-input test change to match. Tests should pin down that line prefix. They should also check that defines reach the placeholders, that a warning fails only when warningsAreErrors is set, and that checkOnly writes nothing even when no stub is given.